The viewer opens only JPEG, PNG, GIF and the older formats. Photos from phones and pictures from the web often come as HEIC/HEIF, AVIF or WebP, and today they cannot be opened at all. Users should be able to open these files like any other picture, with a quick up-front check that rejects a malformed file before a full decode is attempted.

This header declares one loader per picture format. Each takes FileBytes and returns a std::unique_ptr<TGraphic>, and is tagged with the graphic class and codec file it belongs to. Each format also has a head check that receives the first kFileHeadBytes of the file plus the total file size. The format registry pairs each loader with its check under an extension and a class name. Adding HEIF, AVIF and WebP therefore means declaring three more loaders and three more checks in the same shape. The registry can then list heic and heif against one HEIF loader, avif against its own loader, and webp against a WebP loader, all through bytesOnly, since none of them needs a window colour the way GIF does.

HEIF and AVIF share a container, so both loaders probably live in one HeifCodec.cpp. They stay separate because the registry names distinct classes, THEIFImage and TAVIFImage, and the checks probably need to tell the two brands apart. The definitions in the codec files still have to be written and wired to their decoding libraries. Tests should cover three things: each head check accepts a valid head and rejects truncated or mislabelled data, a file shorter than kFileHeadBytes is checked whole, and a .heic and a .heif file both reach the same loader.